When gsq_typ::read rejects a sequence whose tag cannot hold the shifted values, the error names only the offset and the N-terminal count. It never mentions tag_extra, which can trigger the failure too. The message should echo the full tag as the user wrote it, so the faulty input is easy to find.

gsq_typ::read computes fake_offset as realE->offset plus nterm. It fails if that sum exceeds INT32_MAX or if realE->tag_extra exceeds INT32_MAX, since both values must fit the Int4 fields passed to MkSeqTagged. The message reports only the offset and nterm, phrased as "offset %u and %d N-terminal residues exceed %d". When tag_extra is the value over the limit, the user sees an offset that looks harmless and no mention of the real cause. I'll print the tag in its input form, {|offset(extra)|}, with both values cast to UInt4 and formatted as %u, followed by nterm and INT32_MAX. This covers both failing conditions in one message, and the user can match it against the header line.

The death test's expected regex for offset_overflow.txt has to change to the new wording. Because braces, pipes and parentheses are regex metacharacters, they need escaping in the pattern. The test should pin the exact text, including the (0) extra field, and confirm that the "input error" line still follows. A case where only tag_extra overflows would be worth adding as well.